In the fields wizard, the grid of sample lines (StringGrid1) has no accessible name, so screen readers announce it as an unnamed table. It should be announced as "Sample lines", so that blind users know what the grid shows when they reach it.

MakeEditorAccessible names the rows of the field list and then passes each dialog, including the fields wizard, to platform::NameControls. That function names lists and tables from a caption label placed next to them, or from the title of a group box or dock that holds them. The sample grid in the fields wizard probably has none of these near it, so it stays unnamed. I give StringGrid1 its name directly, before NameControls runs, and make the string translatable under the EditorAccessibility context. NameControls only fills in names that are still empty, so it leaves my name alone.

The wizard may not exist, so I check fieldsWizard for null first. setAccessibleName belongs to QWidget, so the new QTableView include is probably only needed so the grid's type is complete here; that is worth a look. A test should check that the grid reports "Sample lines" and that the Unnamed check no longer lists it for the wizard.